The sync tab's screen is built without any link to the session it belongs to, so it reaches the process-wide sync engine and not the session's own. The screen should be built for the session's services so that a run uses that session's engine.

Today the sync feature's screen maker in SyncScreens::install ignores the SessionServices it is handed and builds a SyncViewController with no arguments. The controller therefore has nothing session-specific to work with and probably falls back to SyncModel::sharedInstance(). That is odd, because the same install already registers SyncModel in wiring.services, which is meant to be the session's. The controller is gaining a constructor that takes a shared_ptr to SessionServices, so the maker should pass services.shared_from_this(). That keeps the services alive as long as the screen and avoids a dangling reference. This presumes SessionServices supports shared_from_this and is always owned by a shared_ptr when the maker runs, which I still need to check.

Other code needs the same change. The tab controller should keep the services so the settings page, and its sub-pages, can reach the session's SyncModel for "sync all data". HomeViewController also gets the services. The tests should construct SyncViewController with SessionServices::current() or the test's services. RecordingSyncScreen should inherit the constructor. The flow test should check that a run started from the tab still shows progress on the session's engine.